Every driver test fixture repeats the same setup: make a temporary directory, copy the XOR example's network and data into it, and remove it afterwards. Several fixtures also repeat the same helpers for running a parameter file and reading files. The copies drift and are tedious to keep in step. The wanted outcome is that this groundwork lives in one place that each driver test builds on.

The DriverMemory fixture derives straight from testing::Test. Its SetUp makes a temp directory and copies xor.wgt and xor.dat from the examples folder, and its TearDown removes the directory. It keeps its own dir member. Its only helper is a Run that takes weights, data and a flag, and applies setrlimit(RLIMIT_AS) in the child when limited. DriverRun, DriverInputFiles, SoundTraining, DriverInterrupt, DriverDestination and DriverNumbers repeat the same setup, and most of them also add Run(parameters), while some add File or Exists.

I am moving all of that into one shared base fixture in its own header and deriving DriverMemory from it. That base provides dir, SetUp, TearDown, Run, File, Exists and a Copy for extra example files. DriverMemory then keeps only its limited-address-space Run. That Run takes different arguments and hides the base's Run(parameters), which is fine, since this fixture never calls the one-argument form. The header also has to pull in whatever RunProgram.h supplied (ProgramRun, RunProgram, WriteTextFile), because this file no longer includes it directly. A good check is that the memory tests still find xor.wgt and xor.dat in dir and that the directory is cleaned up after each test.